The --screenshot option only ever captures the main window. The help window, the title strip's menu and a preview icon's enlarged view can't be captured from the command line, so documentation images and visual checks of them have to be made by hand. Users want a --show WHAT option (help, menu, or a preview name such as BTN) that opens that thing over the window once it has painted. When used with --screenshot, the saved picture should be that thing rather than the main window.

Today, when --screenshot is set, the code connects to MainWindow::firstPaint. It then queues a zero-delay singleShot that grabs shell.mainWindow(), saves it as PNG and exits with 0 or 1 depending on whether the save succeeded. Nothing opens the help window, the title menu or an icon view first, so those can't be captured. I'll keep the main-window path the same and, when the show option is set, hand the shell and the option's value to a helper from a new app/show_option.h. The helper opens the requested window and returns the widget to grab. It may return nullptr when the name isn't recognised, for example a preview that doesn't exist because --press ...,build wasn't given. The save step has to treat nullptr as a failure and exit with 1 rather than dereference it.

A window that has just been shown paints only after another turn of the event loop, so a zero delay would probably grab it unpainted. I'll wait 200 ms when the widget isn't the main window and 0 otherwise. This is a heuristic; waiting on that widget's own first paint would be more exact, but it would need a signal from every kind of window. The lambda now captures parser by reference, which is fine because parser lives in main until the loop ends. Tests should check that an unknown name exits nonzero, that without --show the main window is still saved, and that --show help saves an image of the help window.